The test harness cannot start the service with a cap on how large a file may grow. That leaves untested what happens when a diagnostic file write hits such a cap. We want a test to show that the failed write is reported and that only the affected channel stops. The service should keep running to a clean finish and not be killed by the limit.

The harness struct ServiceRun lets a test shape the child before exec: it can close descriptors 0 to 2 or drop real-time scheduling via drop_sys_nice. start_run applies these in the child after wiring up stdout and stderr. Nothing sets a file-size limit, so a diagnostic write can never fail with EFBIG. I am adding an rlim_t field whose value 0 means no limit. When it is positive, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal, placed beside the drop_sys_nice step and before exec. Setting it inside the harness, rather than through a ulimit shell wrapper, keeps it consistent with the other per-run options.

Normally exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. For the service to see EFBIG instead, it probably has to ignore SIGXFSZ itself. That needs a check in the service. The new test runs with -x -d -c 1 and a 20 KiB cap. It should pin down four things: the "ERROR:  writing to diagnostic file" line naming the chan0 file, the errno 27 text, an exit status of 0, and "Done!".